When a section's tooltip picture is drawn, notes on channels that no Ctab record routes to a part are not mentioned anywhere. The user cannot tell that some of the section's notes will not sound through any part. The tooltip heading should name each such channel and its note count, on a line under the section's name and length.

The tooltip heading from SectionPictureHtml currently shows only the section's name in bold, followed by its length and time signature. The picture lays notes out in a lane per playing part, so a note on a channel that no record routes has no lane and simply goes missing. The CLI's info --notes is gaining a "Channel N, not routed: K notes" entry, so the tooltip should use the same wording. I plan to have the SectionPicture carry a per-channel count of unrouted notes, filled in while pairing, and to have the heading append a line for each nonzero channel after a <br>, before the closing </div>. Reporting a count per channel is better than showing one total, because knowing which channel is the problem is what lets the user fix the Ctab.

Channels are stored from 0 but shown from 1, so index 3 displays as "Channel 4". The count should be pluralised. A heading with no unrouted channels must stay exactly as it is now. The test builds the picture directly, with timing 480 and 4/4, no notes and a null image. It should pin the exact text "<b>Main A</b> &nbsp; 0 bars, 4/4<br>Channel 4, not routed: 2 notes</div>".